Opening one of the bundled examples from the menu loads its bodies and a half-day interval, but nothing here checks the view it opens in. Whatever section the user had before, perhaps one far off to the side or stretched, should not carry over. An example should open showing every body throughout its whole orbit, with circles drawn round rather than oval, so the demonstration looks right straight away.

The existing test walks every action in the examples menu. Before each trigger it sets the interval to 2. Afterwards it checks that the file's bytes and the loaded bodies match the source example and that the interval is 0.5. It says nothing about the section. I want it to also pin down what the user sees, so before each trigger I force a deliberately bad section, {0.1, 3, 20, -20}. If opening merely inherited the old view, the check would fail.

The requirement has two parts. First, circles must be round: the section's Hoehe/Breite must equal the picture's pixel height over width, taken from picPlavo().Flaeche().Groesse(). I check that to 1e-12, because the section is probably derived from the width by a division and nothing coarser is needed. Second, the bodies must be in view. Checking only the start positions is too weak, because the bodies go round and would leave a section fitted tightly to where they stand now. So I compute the centre of mass of KoerperStart in AE, dividing X and Y by 1.5e11. For each body, the circle about that centre, with the body's current distance as radius, must lie strictly inside Links/Rechts and Oben/Unten. The strict bounds and the Oben-below-Unten ordering follow the way the section reports its edges.

The opening path itself still needs a look. It probably has to compute such a section and apply it through the usual section-setting route, reusing the same aspect-ratio helper that menAlleZeigen and the round-circles option depend on. A zero-height picture falls back to a ratio of 1.